The shared code behind the calculator fuzz targets has grown too heavy to maintain. It drives a separate model of each solver, keeps traces and statistics, and includes its own generators for random streams and core-table files. Each fuzz target also repeats the same print-and-abort boilerplate. I want a short, self-contained set of checks that any user would recognise. Numbers stay finite and never go negative. Fields show either what was typed or a plain number in the program's own format. The attenuator's pads stay consistent, and a loaded core table is usable. A broken rule should still stop the run with a readable message.

Right now every session runs through a `ByteSource` that has two implementations: the fuzz input, and an `mt19937`-backed `RandomBytes` used for a randomized test. `typedText` picks from five kinds of text, among them raw UTF-8 bytes and concatenated pasted pieces. `tableNumber` can even reinterpret eight bytes as a double. The sessions then hand every step to `ResonanceCheck` or `AttenCheck` from invariants.h, which act as a second model of each solver. A `Trace` keeps the last 16 steps, and `SessionStats` counts taken, refused and solved steps. There is also a `tableFile` generator for core-table files. All of this means the harness has to be kept in step with the solvers' internals, so most of it is maintenance rather than checking.

I want to stop modelling the solver and check what a user can see. A `Session` template will type text into a field and call `txt_LostFocus`. It will then require that every quantity is finite and `>= 0`. Every non-empty field must either repeat something earlier typed into that same field or match a shape regex. For the resonance solver that shape is a plain decimal in the four top fields and `N turns M"` in the rest. For the attenuator it is digits with exactly one decimal in every field. That rules out signs, exponents, "nan" and "inf" in program output, while still letting a field keep the user's own text. For the attenuator I will add one real relation, `R1 * R3 = Z²` within a relative `1e-6`. It applies only when `attenDb() > 0`, Z lies between `1e-100` and `1e100`, and the product is positive and finite, so overflow and empty pads do not raise false alarms.

The input decoding gets simpler but stays pointed at the hard cases. One time in four the text comes from a pasted list. That list includes the empty string, ".", "nan", "inf", "-1", "1E309", "1e-320", the turns format, "4,9", 400 nines, and a point followed by 330 zeros and a 1. Otherwise the text is up to seven keyboard characters from digits and points. The core table has one to five cores. Their AL values are drawn from a fixed list that includes 0, -4, 1e-300 and 1e300, and their wire values are 0, 0.5 or 1.0. A negative AL still has to leave every number non-negative. Erase comes one step in twelve. A turns index is `FirstTurnsField + below(8)`, and I should check that this stays below `FieldCount`.

The core-table session reads the file from a `QBuffer` over a copy of the bytes. It requires `coreCount` to be between 0 and `MaxRecords`, and `skippedCount` to be at least `skipped.size()`. No name may contain a space and no AL may be non-finite. It then enters 7.1, 100, 11 into field 5, and 50 into field 3, so the loaded cores take part in a real calculation. `checkCoreTable` goes away along with the rest of invariants.h use here.

Dropping `Trace` means a report names only the problem, such as the field index and up to 80 characters of what it shows, not the steps that led there. I accept that because a fuzzer keeps the crashing input, and replaying it reproduces the whole session. A small helper will print the problem to stderr and abort, so each fuzz target shrinks to a single return.

Other things need to change with this. The resonance target and the other fuzz targets switch to the abort helper. The randomized test that used `RandomBytes`, `SessionStats` and probably `tableFile` either needs its own byte source or has to go, and that still needs a look. invariants.h may have no users left after this. A test should pin down that typing "nan" and then an ordinary value leaves every field in shape. It should also cover that 400 nines and an underflowing decimal keep the numbers finite, and that a table with AL -4 or 1e300 never produces a negative result.